Tests that need scratch space on disk each build their own temporary path out of the temp directory and the process id, then clean it up by hand. This is repeated per file, inconsistent, and leaves files behind if a test fails early. All of them should share one scratch-folder helper.

Right now the AppDataFolder fixture, in its SetUp, builds a root folder from the temp directory plus a "vorel-shell-" prefix and getpid(). It wipes anything already there, creates the folder, and then removes it again in TearDown. The desktop log test does something similar with a single file, but there the cleanup only runs if the assertion code before it finishes. Each test invents its own naming scheme and leans on getpid, so every file carries its own platform include and filesystem boilerplate.

I'll use vorel::test::TemporaryFolder from the shared DataTestSupport header. It is an RAII member, so the folder's lifetime ties to the fixture and SetUp and TearDown go away. I keep `root` as a const fs::path taken from folder.path, so the test bodies don't change. Member order matters here: `folder` has to be declared before `root` so it is built first. What the tests should still pin down is unchanged: the folder-path results under the XDG_DATA_HOME and HOME overrides.